The in-process espeak-ng benchmark for synthesising a whole sentence does not measure much that can be trusted. Each time the benchmark function runs, it initialises espeak-ng again. It ignores whether synthesis succeeded, and it never checks that any audio was produced. A broken voice or data path can therefore still report a fast time. I want this benchmark to load espeak-ng once per process and to fail visibly when synthesis fails or yields no samples. It should also report how many samples one sentence produces, so we can compare its timing with the other first-chunk and whole-sentence benchmarks.

Today BM_WholeSentenceFromEspeakInProcess calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput on every invocation. Google Benchmark may call a benchmark function more than once while it picks an iteration count, so the library is set up repeatedly. The loop throws away the return value of espeak_Synth. The synth callback, everySampleKept, ignores its count argument, so nothing shows whether audio came out at all. The voice call's result is ignored too, so a missing "en-us+f1" would go unnoticed.

I want the setup done exactly once. I will move it into a function-local static initialised by a lambda, and that static also records whether the voice was set. The obvious opposite fix would be to pair each initialisation with espeak_ng_Terminate at the end of the function. I am avoiding that on purpose: termination, like a callback that asks the library to stop, can hang inside espeak-ng. So the library stays loaded for the life of the process, and the callback always returns 0. I will leave a comment saying why, so nobody later adds a terminate call "for cleanliness". Setting the synth callback once, inside the loader, is enough because nothing else changes it.

Inside the timed loop I will check espeak_Synth against EE_OK. I will also call espeak_ng_Synchronize and require ENS_OK, so the timing covers the finished sentence. On failure I call SkipWithError and break. The callback adds max(count, 0) to a file-scope sample counter, which guards against a negative count, and the counter is reset before the loop. After the loop, if no samples arrived and no error is already recorded, I skip with a "gave no samples" error. This keeps the more specific message from the loop and never overwrites it with this one. I report samples_per_sentence as the total divided by the iteration count, clamped to at least 1 so it cannot divide by zero after an early break. That needs <algorithm> for std::max. The counter is a plain global, which is fine only while this benchmark is not run multithreaded.

The test this has to pass is the benchmark run itself. With a good data folder it should report a stable, nonzero samples_per_sentence across repetitions. With a bad path or voice it should show an error instead of a time. A second invocation in the same process should not initialise the library again.